The user's time-of-day format is kept as a copy inside the shared record state and set there by the main window at start-up. It should come from the regional settings that each part already gets, so there is one source of truth. The graph labels, the status clock and the print commands should all read it from there.

Right now computeGraphGeometry builds each time label that has a record by writing the record's timeText with s.timeFormat. That format is a copy of env_.regional.timeFormat that MainForm places into SharedState in its constructor. The copy only exists to carry regional data through the shared state, so a SharedState that has not been set up that way formats times with a default. I am removing the timeFormat field from SharedState and passing the format in. computeGraphGeometry gets a const TimeFormat& parameter next to the state. It does not take the whole Regional, because it needs only the format. Its callers, probably in Frmgraphshow, now hold the Regional and have to pass regional.timeFormat.

Statusfrm switches from a copied Regional to a const reference. I am deleting the rvalue overload so that a temporary cannot leave the reference dangling. Tests must keep a Regional alive as a fixture member. Printing also takes env_.regional. Tests should check that labels follow the format that is passed in, for example "09:05:05", and that cells with no record stay a single space.